The Windows build under Wine is compared with the Linux `render` output at a single still, 3 s, which is terrain with no text. So a fault in text drawing on Windows goes unseen. On Windows every caption lost its spaces, and GDI's outlines of the CFF face were far enough off to move pixels of the 3D title. We want the Windows stills to match the Linux renders pixel for pixel at times that show captions with spaces and the 3D title. We also want the glyph comparison to require the outlines to match FreeType's exactly, with no tolerance.

Right now `AStillMatchesTheLinuxRenderOfTheSameTime` runs `ORVANE_WINDOWS_STILL` under Wine once, at time "3" and size "320x240". It renders the same frame with `ORVANE_TOOL render` under the offscreen SDL driver, reads the PPM and the PNG, and counts the pixels that differ. At 3 s the frame is terrain only. That is why the space bug got through. A blank glyph's display list did not advance the pen, so every caption on Windows lost its gaps, and this still had no text that could show it. The other weak spot is the outline check in `GlyphsOfTheEmbeddedFacesMatchTheLinuxGlyphs`. It allows the chord count to differ while the extent is off by up to 0.002. That is enough slack to hide GDI's Bezier re-expression of the CFF face, which moved pixels of the 3D title.

I'll keep the single test and loop it over three times: "3", "30" and "135". At 30 s the caption "INTO THE TWIST" sits over the tunnel. At 135 s come the 3D title and "NO GPU NEEDED". Both captions contain spaces, and the second time also exercises the outline path. I prefer a loop to three copied tests because the launch, render, read and compare steps are identical. A `SCOPED_TRACE` names the time in each failure. The test is renamed `StillsMatchTheLinuxRenderOfTheSameTimes`, and the header comment at the top of the file now says "stills" to match.

Each iteration needs its own file names, windows-<time>.ppm and linux-<time>.png, so that a failure leaves every still in the kept directory. `exited` has to be reset to false before each `x.start`, because `waitExit` presumably relies on it and the previous run set it. For cleanup I count failures across the loop. The directory is removed only if no time differed, so stills from an earlier bad time survive a later good one. The ASSERTs inside the loop abort the whole test on a launch or size problem. That is acceptable because nothing can be compared past that point, and in that case the directory is kept. The comparison itself stays an EXPECT, so one mismatching time doesn't hide the others.

The tolerance stays at zero differing pixels. Both builds draw through the same Mesa, so any difference is a real bug and not noise. That only holds if the Windows build actually draws the spaces and uses exact outlines. Fixing that is the job of the text-drawing code elsewhere. The blank glyph's list needs to advance, and the outlines should come from GDI's native outline records rather than its Bezier conversion. I still need to check that those sources give FreeType's points for both embedded faces.

With that fix in place, the glyph test can tighten the outline branch to `EXPECT_EQ(w, l)` over the whole record: contours, corners, advance, minX, minY, maxX and maxY. That replaces the separate contour equality, the 1e-4 advance tolerance and the 0.002 extent tolerance. Exact equality of doubles is right here because both sides should be computed from the same integer font points by the same flattening. A mismatch would mean the outline source is wrong again. The comment above the test is rewritten to say that outlines now have no measured differences. The bitmap allowances stay as they are, since GDI's glyph box really can carry an extra blank column or row.

What the tests need to pin down is that captions with spaces and the 3D title render identically on both platforms at 30 s and 135 s, alongside the existing 3 s. Glyph outlines from GDI must equal FreeType's exactly. If either regresses, the failure shows which time was affected, and the stills stay on disk to inspect.